Large answers from the host to the page currently travel back as the bridge reply itself. When a reply is bigger than what the engine carries inside one inter-process message, it goes through shared memory that is mapped and unmapped for it, and that costs more than several short messages. The page should be able to name its call. A large answer to a named call should then reach the page as a series of short, pure-ASCII scripts that the page joins and parses. The host must also refuse a badly formed call name.

Today read_bridge_message checks the token, takes the command name, and takes the payload, defaulting it to an empty object. The answer always goes back as the reply, whatever its size. The header comment explains the cost: the engine's messages between its processes carry up to 4 KiB in the message itself, and anything longer is sent through freshly mapped shared memory. A big answer therefore pays that mapping every time. A dozen small script evaluations would be cheaper, but only if the page can tell which call each piece belongs to.

My first step is to add an optional "call" field to BridgeCall. It is the page's name for the call and stays empty when absent. A present value that is not a string, including null, is refused with the usual invalid-message text. A string longer than kBridgeCallNameLimit (64) is refused the same way. I keep this check in the reader because a null or a number there almost certainly means a page bug, and silently dropping it would hide that.

Next I need a way to build the scripts. Each one has the form __QUORVANE__.part(["<call>","<chunk>",last]), with last set to 0 on every script except the final one, which gets 1. The name goes straight into the script text, so bridge_answer_scripts checks it on its own side. It accepts only ASCII letters, digits, ".", "-" and "_", with a non-empty length no greater than the limit. Any other name gets no scripts at all, and the caller falls back to the reply. Each chunk is written as ASCII JSON. Quote and backslash are escaped. Control characters and all non-ASCII characters become \u escapes, and characters past U+FFFF become surrogate pairs. Bytes that are not well-formed UTF-8 become U+FFFD, one per offending byte. That covers stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, and values past U+10FFFF. Keeping the scripts pure ASCII sidesteps U+2028 and encoding surprises, and it makes a script's length in characters equal its byte count.

I also have to size the pieces. Each script must fit within kBridgeScriptChars (3584), so I leave room for the longest escape, a 12-character surrogate pair, plus the script's closing characters. A new script starts whenever the current one reaches that room, so an escape is never cut in half and a code point never straddles two scripts. As an easy speedup, runs of printable ASCII that need no escaping are copied in one go, capped by the room left. The threshold for choosing scripts over the reply is kBridgeScriptAnswerBytes (3072). Where that choice is made, in the code that sends the answer, still needs a look and a change.

The tests should pin down several things. The reader should return the name exactly, an empty name when the field is absent, and accept a name of exactly 64 characters. It should refuse 65 characters, a number, and null, each with "invalid bridge message". For the scripts, a short answer should produce one script whose literal is exact for quotes, backslashes, é, U+2028, an emoji as a surrogate pair, NUL, and a stray continuation byte, a cut sequence, an overlong form and an encoded surrogate. Parsing the argument back should give the expected text. A long answer with emoji shifted across every offset should produce more than three scripts, each ASCII and within the limit, each with the right name. Only the final script should be marked last, and the joined chunks should equal the original. Names that are empty, contain a quote, a space, or non-ASCII, or are too long should yield nothing, while a name of exactly 64 characters still works.